Closing every output file starts its disk write-back immediately. For installs with thousands of small files, this turns what could be one batched write at the final volume sync into many small writes, which slows the run. Large files should still get an early start.

Today closeOutputFile calls sync_file_range with SYNC_FILE_RANGE_WRITE on every file before closing it. The idea is that the write-back runs in the background while the run continues, and syncVolume waits for all of it at the end. That pays off for big files. For small ones it backfires: each starts its own write, and many tiny writes cost more than letting syncVolume's single syncfs write them out together. The fix I want is to start write-back only when a file is large enough for the overlap to matter.

I'll fstat the descriptor and call sync_file_range only when st_size is at least a fixed threshold, 1 MiB (1 << 20). If fstat fails, I skip the early write-back and just close, since syncVolume still covers the file. The return value stays close's result. The header comment also needs rewording: closing no longer always starts write-back, and data is durable only after syncVolume. I'd also point to the figures in docs/performance.md. A test should check that files just below and just at the threshold both close successfully, and that data is intact after syncVolume.